Reading a drawing's metadata back from an SVG only works while the SVG keeps the exact bytes our writer produced. Once an editor such as Inkscape re-saves the file, the read fails. Editors reorder attributes, change the quoting, add namespaces, use character references or CDATA, or put a byte order mark first. Loading should accept any well-formed form of the SVG. It should still refuse files that are damaged, ambiguous or not SVG, and say why.

Right now readSvgMetadata looks for the literal string `<metadata id="spiral-drawing">` and takes everything up to the next `</metadata>`. unescapeXml then undoes only the five named entities and rejects everything else. So single quotes, an extra attribute, a namespace prefix, `&#34;` or CDATA all defeat it. A copy of that string inside a comment would be picked up. A non-svg root is never checked. looksLikeSvg also fails when a BOM comes first. Patching more string variants would never end, so I'll read the document with a real XML scanner. The root must be <svg>, matched by local name. Exactly one metadata element with that id may exist, in any prefix, and it may hold no child elements. Comments don't count. Text and CDATA are joined once references are resolved.

The JSON inside is parsed with a bound on size and depth and a ban on duplicate members. Error messages should quote only short excerpts. The header comments have to describe these rules. Tests should cover an editor re-save using each quoting form and a CDATA body. They should also pin refusals for two elements, a duplicate field, an html root, a child element, a duplicated attribute, a commented-out element, and very deep nesting. For the deep case the message must be short and must name the depth limit.